The delete command must judge Shift by the state that came with the input that ran it, not by the keyboard at the moment the command finally runs. The Shift test already covers Shift+Del and the tool-bar button on a busy window, but the Delete entry in the menu is untested. Add two menu cases. A Shift+click on the entry, with Shift let go before the busy window reads the click, must still delete for good. A plain click, with Shift pressed meanwhile, must still move to the trash.

The test runs in two parts. A parent starts a child copy of the test binary under xvfb-run with the X platform. The child opens a window, gives the grid focus and finds the visible QToolButton whose default action is ActDelete. It writes that button's global centre to "ready" and then keeps its GUI thread busy. Meanwhile a shell script has xdotool type the case's Input with $x $y set to that centre. The script lets the child go, then sends After. Each case is a TShiftCase holding a name, the input, the after-input and whether undo (trash) is expected. Only the tool-bar button can be a target today.

I want the menu entry covered too, because a menu click reaches the action by another route than a tool-button click. Shift could be read differently on that route. Rather than a second child test, I'll let the child choose its target from an environment variable. The script already receives the case's arguments positionally, so passing the target as a fourth argument and exporting it next to the folder variable is a one-line change there. In TShiftCase I'll add a Target member defaulting to "tool bar". The existing cases then stay as they are, and the child only checks for "menu".

To aim at the menu entry, the child needs its screen position, and that only exists while the menu is open. One way would be for xdotool to click the menu-bar title first. But then the menu would open while the window is busy, and its geometry would not be known when "ready" is written. So the child opens the menu itself before signalling ready. It searches the menu bar's QMenu children for the one whose actions contain ActDelete and pops it up at a point inside the window, window->mapToGlobal(QPoint(40, 40)). It then waits until the menu is visible and actionGeometry for the action is non-empty, because the geometry is empty until the menu has been laid out. The centre of that geometry, mapped to global, becomes $x $y. The open menu takes the click while the GUI thread is busy, which is the situation under test.

Both paths need ActDelete enabled, or a click on the entry or button would do nothing and the case would fail for the wrong reason. So before locating the target I'll run the loop until idle and assert that the action is enabled. A setup problem then shows up as a clear failure in the child rather than as a wrong undo flag.

The two new cases mirror the tool-bar ones. "mousemove $x $y keydown shift click 1 keyup shift" should be a permanent delete. "mousemove $x $y click 1 keydown shift" should be a trash move. Both send "keyup shift" afterwards. I'll update the header comment and the comment on Input to name the menu entry as well. I also need to include QMenu and QMenuBar.

The delete layer is replaced in this test, so nothing real is removed. The give-up path of ShellDeleteFiles is being reworked alongside this, but that path is not what this test exercises. What the test should pin down is that AllowUndo reaches the replaced layer as the case expects, for each target, and that the child's output is printed when it does not.